Image decoding still goes through Qt's generic image reader. Every picture is decoded at full resolution before being scaled down, so a very large or hostile file can demand huge amounts of memory just to produce a small preview. Nothing rejects absurd dimensions up front. HEIC/HEIF photos are not handled at all. Orientation correction depends on whatever Qt's auto-transform does. I want each supported format decoded by a bounded, format-aware path: refuse oversized images before decoding, shrink while decoding instead of afterwards, cover HEIC/HEIF, and return the picture upright.

Right now `ImageDecoder` is a thin layer over `QImageReader`, and its own comment says it is interim until bounded, format-specific decoders replace it. `detect` asks `QImageReader::imageFormat` for a format name and maps "png", "jpeg"/"jpg", "tiff", "gif" and "bmp" to containers. An empty name means nothing was recognised, and any other name counts as unsupported. `probe` rejects unsupported containers and reads only the size. `decodeUpright` turns on auto-transform, reads the whole image, and only then calls `scaled` with smooth transformation when the longer side exceeds the maximum.

The core problem is that the full-resolution image is always materialised first. Its size is whatever the header claims, and nothing checks that claim. A caller asking for a small thumbnail still pays for every pixel. On top of that, the heic and heif containers have no path at all, because Qt's reader is not what recognises them here.

The replacement has four parts. Container detection moves into a dedicated detector that reads the leading bytes itself. `probe` becomes a switch that hands each container to its own decoder's probe. GIF still goes through a Qt-backed path, and `unsupported` falls out of the switch as `std::nullopt`, so the earlier explicit check is no longer needed. `decodeUpright` probes first, then refuses a non-positive `maximumLongerSide` or a stored size outside the pixel limits. It then computes the target with `AreaDownsampler::fittedSize` and passes that size into the per-format decode. Each decoder feeds rows into the area downsampler, which keeps only one reduced row besides the result, so memory is bounded by the output rather than the input. JPEG can additionally use libjpeg's scale_num/8 reduction, choosing the smallest numerator whose rounded-up size still covers the target. Orientation is applied last with `ExifOrientation::apply` and the probe's orientation, which means Qt's auto-transform no longer decides it.

I considered keeping `QImageReader` and just calling `setScaledSize`. That only helps for formats whose plugin scales during decode. It gives no limit on claimed dimensions and still leaves HEIC out, so dispatching per format is the sturdier route.

There are several edge cases. `withinPixelLimits` computes width and height as `qint64` so the area product cannot overflow `int`, and it rejects non-positive sides as well as anything above `maximumPixelSide` or `maximumPixelArea`. The limit is checked against the stored, unrotated size. That is fine: a 90-degree rotation swaps the sides but keeps the longer side, so fitting before rotating gives the same bound. A truncated JPEG should still yield what was decoded, since the decoder notes the end-of-file warning and the scanline it had reached. Whether the HEIF probe fills in orientation still needs a look; it appears to leave the default.

Callers of `detect` and `probe` probably need checking, because an unrecognised-but-image format may now surface differently through the new detector. The build also has to link libjpeg and libheif. Tests should pin down several things: detection of each container from its magic bytes; rejection of sizes that exceed the side or area limits, or are zero; rejection of a non-positive maximum; that output never exceeds `maximumLongerSide` while keeping the aspect ratio; that small images are not upscaled; that EXIF orientations produce upright results with the right dimensions; and that truncated and garbage inputs yield a null image instead of crashing.